The edit view's tests have drifted into checking things that are not the view's own job. The close-tag candidate data repeats the whole tag-scan matrix (nesting, empty and self-closing elements, stray and mismatched closes, case folding), which the close-tags tests already own, so every scan tweak means editing two places. A few other tests across the editor, vi engine and main window suites pin narrow side effects that seem fragile or belong elsewhere. Each suite should check only its own contract, so the tests stay small and a failure points at the right place.

Right now `TestEditView::closeTagCandidates_data` feeds the view ten documents, each exercising a different corner of the scan: elements skipped because they are empty, an element already closed, a stray `</span>`, a mismatched `</div>`, self-closing tags, a reopened tag moving to the end, upper-case names folding to lower case, plain text and an empty document. The view does not own any of that logic. It only hands the scanner its whole text and the cursor position. Asserting every scan rule through the view couples two suites, so a deliberate change to the scanner breaks tests here as well as in tst_closetags.

I will keep only the rows that say something about what the view passes in. The "cursor line whole, later lines not" row shows that the text up to and including the cursor's line counts and later lines do not. The "empty document" row covers the degenerate input. A short comment will point readers to tst_closetags for the scan rules. I considered keeping a couple of the richer rows as a smoke test, but none of them says anything more about what the view passes in than the cursor-line row, and keeping them invites the same duplication back.

The same tidy-up takes out `destructorAnnouncesClose` here, `insertModeGivesThinCursor` from the vi engine tests and `inputMethodNotificationDuringModeChange` from the main window startup tests, along with their slot declarations. Each one pins a narrow side effect: the `toClose` signal firing from the destructor, the drawn cursor width after `i`, and the IME status callback reentering during `setMode`. Before dropping each one I still need to check whether its behaviour is covered somewhere else or is no longer meant to hold. The remaining close-tag rows must still pass unchanged, and `closeTagCandidates` itself stays as it is.